The result list's column widths, captions, row shading and list width belong to the GUI, but they are defined in the generation layer. That couples the GUI to generation internals. These view-layout concerns should live with the GUI so that each side can change independently.

Today the company page sizes its result header sections with generation::columnWidths(layout.tabsWidth). It does this through an include of generation/candidate_row.h that it needs only for that one call. The window layout code takes resultListWidth from generation. The result model gets row colours and header captions from generation too, and converts them itself through QColor::fromRgb and fromGbk. I want one GUI-side home for these, and the page will call resultColumnWidths with the same tabs width. The model still appends generation::CandidateRow, so only the presentation helpers move out. That is better than adding more wrappers around generation, because the GUI keeps a single source for its column geometry.

The new helpers should return ready-to-use Qt values, so callers stop converting. Tests should pin several things down. The widths at the 864 design width should come out as 45, 240, 78, 95, 105, 110 and 95. Other page widths should scale proportionally, with fractions truncated. A negative width should give all zeros. Rows 1 and 2000 should alternate grey and white, and resultListWidth should clamp to 0 for tiny windows.